Writing a clip's or cache's manifest for a long read still builds the whole JSON text in memory before it reaches the disk. Converting long strings to UTF-8 also briefly needs about three times the text's size. For long reads this wastes a lot of memory. The manifest should go to its destination in small pieces as it is produced. The output must be byte-for-byte what serializing the whole document gives. A non-finite number should still refuse the write, and a failed write should stop all further work at once.

Today `serializeWithArray` takes an outline document whose array key is null, plus a count and a function that builds each element. It returns a `Read<QByteArray>`, so the caller gets the whole manifest as one text. It finds where to insert the elements by scanning the compact outline with `topLevelValue`, which skips strings and nested keys. That avoids building a document tree of word timings, but the full text still sits in memory before the caller writes it to a file. Separately, `utf8` calls `toStdString()`. Qt converts through a buffer of three bytes for each UTF-16 code unit, so a long text briefly costs about three times its size.

I plan to replace the returned text with an output callback, `writeWithArray`. It takes an output that accepts a `QByteArrayView` and returns whether the write succeeded. A writer gathers compact dump output and hands it on in pieces of about 16 KiB. Callers such as the clip and cache manifests then pass a file output, through what is probably a `StorageFiles::writeFile` helper, instead of writing bytes they were handed. Those callers still need a look to make sure every former use of the serialized bytes is covered. For `utf8`, I will convert in slices of 4096 code units. If a slice would end on a high surrogate, I shorten it by one so the pair stays whole.

Streaming adds two ways to fail partway. First, a non-finite number can sit in the outline itself. I want that checked before any byte goes out, so the output never receives a fragment of a document that was refused. A non-finite number inside an element can only be found when that element is built, which may come after some pieces have been written. In that case the error must still be reported as "non-finite number". Second, the output can fail. After that, the writer must stop handing over pieces and must also stop calling the element builder, instead of building the remaining elements and throwing them away.

In the tests, the existing equality check becomes a helper that gathers all pieces into one buffer and returns nothing on failure. I will also add a 40000-character string to the "after" value, so the outline alone spans more than one piece. The decoys stay: an "items" key in a nested object and one inside a string. The empty-array case stays too.

A new test covers the failure paths. An infinite number in the third of four elements must give the "non-finite number" message. A NaN in the outline must fail without the output ever being called, which I express as an `ADD_FAILURE` inside the output. The last case has 100000 string elements and an output that fails on its second piece. The output must be called exactly twice, and fewer than 10000 elements may be built, which shows the builder stopped early.

For `utf8`, the existing surrogate test gets a long text: "a" followed by 5000 surrogate pairs. The leading "a" puts high surrogates at odd indices, so index 4095 is a high surrogate and the first slice edge lands inside a pair. The result must equal `toStdString()`. The same text with a trailing lone 0xD800 must end in the replacement character, which exercises the repair path through the sliced conversion as well. I also need `<cmath>` for `std::nan`.